Profile files that an editor saved with a UTF-8 byte-order mark at the start are handled badly. The mark is read as part of the first line. A first section header or key then goes unrecognised, and a write adds a second copy of a section that already exists. New keys or sections placed at the start of the file would also land in front of the mark. The mark should be ignored when reading. Every edit should keep it at the very front of the file.

Today IniDocument::parse starts scanning at position 0. If a file begins with the three bytes EF BB BF, those bytes sit in front of the first line. A leading "[s]" then no longer starts with "[" and is not seen as a header. A first key line gets a name with the mark glued to it. When the section is not found, a later setValue appends a fresh "[s]", which is the duplicate-section symptom. Writing has two places that assume the file starts at byte 0. When there is no section anchor, a key before the first header is inserted at offset 0, which puts it ahead of the mark. The final-line-ending check treats a file as empty only when out.isEmpty(), so a file holding just the mark would get an extra eol before the new header.

I'll add one small helper, markLength, that returns 3 for a leading mark and 0 otherwise. Parse starts pos at it. The insert-at-start case uses it as the offset, and finalEnding compares out.size() against it. Stripping the mark before parsing and adding it back on write would shift every stored offset and lose byte-exactness. Treating it as a prefix that parse skips keeps all offsets raw, so replaces and removals keep working untouched.

Tests should cover several things. A mark followed by a header, and a mark followed by a key before any header, should both read correctly. Replacing or adding keys should keep the mark. A key inserted before the first header should go after the mark. A section added to a file holding only the mark should get no leading eol. Removals should keep the mark in front. The class comment also needs to mention the mark.